The title-screen shop and score screens have several visual details that are wrong and unchecked. In the shop, the item panel must read name, price label, category, then effect. On the character page, the star text should be warm white, and only the chosen character's icon should be bright while the others are greyed. Coming back to that page with nobody chosen should show an empty portrait. The item page should show no portrait, portrait frame or character icons. On the score screen, the four page arrows should stay hidden until the frame has finished opening, while share and back show from the start.

The shop test already walks the item rows, checks the info panel for a price label, flips to the character page and checks each row's portrait source and star text. What it never checks is how the panel is ordered, what colour the stars are, how the three character icons are shaded, or what is left on screen after leaving the character page. These gaps are where I expect stale state to be hiding. The portrait can keep its last sprite after the page turns. The frame and icons can be drawn over the goods list. The score arrows can show up before the window has grown. The fixes belong in the screen code, so I will check those paths, but this file has to pin down the behaviour.

For the panel I click item row 3 and build the expected prefix from the text table: GetText(52), GetText(149), GetText(144), each followed by a newline. Using rfind with position 0 makes it a prefix test, so the effect text can follow without my spelling it out. Comparing against table entries instead of literal strings keeps the test independent of the language of the table.

Colour and brightness are not widget fields I can just read, so I need the sprite observer from win/Sprite.h. I hook it, call shop->Draw(), and record DrawParams::colour for draws at x = 42 + 46k, y = 242. Only the first draw at each spot counts, because an icon may be drawn more than once and a later overlay could hide the real tint. The chosen row must come out 0xFFFFFFFF and the others 0xFF808080. The star text colour is simpler: red, green and blue on m_portraitText must be 255, 255, 240. I clear the observer after every use so one check does not leak into the next.

The empty portrait is the edge case most likely to be wrong. After choosing the last character and going back to page 0, I turn to page 1 again and expect the portrait's normal sprite to have width 0 and srcX 0 while the frame is still visible. That means the empty slot shows, not the previous character. Turning back to page 0 must hide both m_portraitFrame and m_portrait. A second observer pass then counts any draw at the icon positions, and the count must be zero. Checking visibility alone would miss icons drawn outside the widget tree, which is why I count actual draws.

On the score screen I restart the window's open animation with StartResize over 14 frames in kTogether mode and count draws from slot 14. Arrows are srcY 200 with srcX up to 60, and the share and back buttons are srcY 80 at srcX 40 or 100. Right after the start the expected counts are zero arrows and two buttons. After 14 Update calls they are four and two. Driving m_window directly avoids going through the whole open sequence, and it still tests the gating itself.

The other test files change alongside this one: the in-stage shop test draws only the window while it flies out, and the menu and ending tests get their own checks. Whatever the screen changes touch, I will run those suites too. The sprite observer and the slot, srcX and srcY values I match on must hold steady, or these counts will break for reasons unrelated to behaviour.